Reading a data file whose frequency field is all zeros, such as "000.00000", treats it as a malformed number, not as "no frequency". Writing a channel whose frequency rounds to 0 in the data file's 10 Hz steps yields text that will not read back cleanly. A zero frequency should mean "none given" everywhere, and CHIRP import should keep its current messages for empty or zero frequencies and offsets.

Today parse_mhz returns nothing for a value that works out to 0 Hz, so it cannot tell "0.000" from garbage. The CHIRP reader in this file works around that in two places. For the offset, it inspects the raw text with find_first_not_of("0.") so that a zero offset is not called "not a number". For the frequency, it uses find_first_not_of(" 0.") to choose between "none given" and "not a frequency in MHz". chirp_frequency's kHz branch also rejects 0 on its own. Readers that lack such a workaround, like the data-file reader, probably report zeros as bad numbers. The cleaner fix is to have parse_mhz return 0 as a real value and let each caller decide what zero means. I'll also let the kHz path accept 0 for consistency.

In this file, an empty frequency or one that parses to 0 gets "Frequency: none given: row left out", and anything unparsable keeps the "not a frequency" message. For offsets, a parsed value is reported as lost only when it is above 0. The parse_mhz header comment has to drop "or is 0". The data-file writer needs to report a frequency that rounds to 0 and write it without a frequency, and the round-trip check must allow such channels to go missing. Tests should pin down that a 4 Hz channel is written as an empty frequency with that report, and that "000.00000" reads back as 0 with no report.